A full scan of a large cookbook takes too long. Every recipe file is opened, read and parsed one after another on the scan thread, so a multi-core machine sits mostly idle while thousands of files are processed. A second cost appears on every rescan: when new models replace the old ones, the old models are destroyed on the GUI thread, and freeing a large model can make the interface stutter.

The scan should use all available cores and still give exactly the same results, in the same order. Replaced models should be freed without blocking the GUI.

Today `runScan` does everything inline. `QDirIterator` walks the root for `*.recipe.md`, and each entry that `isFile()` accepts is opened through `SafeFile` with an unlimited size. The file is then parsed with `parseRecipe`, and its title, path, tags and ingredient names are appended to `entries` and the index maps before the walk moves on. That makes the walk, the I/O and the parsing strictly serial. The models come from `buildTreeModel` and `buildTitleModel` as `ModelPointer`s created with `make_shared`, are moved to `resultThread`, and are published. Whoever drops the last reference destroys them, and for a replaced model that is probably the GUI thread.

For the parsing I want a reader that takes paths while the walk is still running and parses them on a pool sized to the machine. The results must come back in the order the paths were added. Collecting all paths first and then mapping over them with a concurrent helper would also spread the work across cores, but it would not overlap the walk with the reading. The walk itself stays on the scan thread, because a directory iterator cannot be split up usefully.

Order matters because the index of an entry is its position in `entries.titles`. The ingredient de-duplication relies on that: it only compares against `indexes.back()`, which is correct only if each recipe's ingredients are handled together and indexes only grow. If results are consumed in walk order on the scan thread, that invariant holds exactly as it does now. Each result needs a flag saying whether the file was read, so that files that fail to open or fail the descriptor check are skipped as they are today. Links named like recipes that point at a FIFO or a device are still filtered once by `isFile()` during the walk, and the reader has to check again on the opened descriptor. Whether the reader keeps the current unlimited size limit still needs a look.

To keep the data crossing threads small, the reader can return only ingredient names rather than full `Ingredient` records, since names are all the index uses. The titles and paths can then be moved out of the result instead of copied.

For destruction, I want the replaced models deleted on a dedicated disposer thread. A custom deleter is the natural way to do that, but `make_shared` cannot take a deleter. So the builders should return `std::unique_ptr<QStandardItemModel>`, which expresses sole ownership during building. Conversion to the shared `ModelPointer` with the disposing deleter then happens at publication. The `Scanner` holds the disposer as a shared pointer, and the deleter probably keeps its own reference, so a model outliving the scanner can still be disposed. `moveToThread(resultThread)` stays before publication. I need to check that deleting a `QObject` from a thread other than the one it is affined to is acceptable here, or whether the disposer must take ownership of the thread affinity first.

Tests should establish that a scan produces the same titles, paths, tag indexes and ingredient indexes in the same order as a sequential pass, including a recipe listing an ingredient twice. A FIFO named `*.recipe.md` must not hang the scan, and an unreadable file must be skipped. Replacing models must not destroy them on the GUI thread. The benchmark gains a heavier recipe profile with more lines per file, so the parallel reading can be measured on recipes shaped like hand-written ones as well as the standard ones.